Finding the saturated state and finding a water temperature from pressure and enthalpy both do more arithmetic than they need. At the saturation temperature, the four saturated fits (h', h'', s', s'') each rebuild the same exactly rounded powers of the reduced temperature. The water search evaluates the full water equation at every bisection step. I want both paths cheaper with no visible change. Every temperature, enthalpy, entropy and refusal message must stay bit-for-bit the same, including which fit reports a temperature that has no value.

In `Calculator::NPar`, the `enthalpies` and `entropiesAndVolumes` steps call `SatLiqEnth`, `SatVapEnth`, `SatVapEntr` and `SatLiqEntr` on `workT` one after another. Each call builds its own `rounded::Powers` of τ = (t + 273.15)/1000 and rounds τ² through τ⁶ again. That is four sets of the same rounded powers. In `Calculator::Voda`, a loop inline in the function checks the ends of [kLowestTemperatureC, upper] against the enthalpy. It then bisects for up to 200 steps, and every trial calls the exact `WaterEnthAtPressure` operator.

For the saturation side, I will make the fits members of one object that holds a temperature and its `Powers`. The free functions stay as one-line wrappers over a fresh object, so every other caller is unchanged. I considered having `NPar` pass a precomputed τ into the free functions. That fails because the temperature check and its message differ per fit ("h'", "s''" and so on). So the object must check on each member call, not in its constructor. That way, whichever fit is asked first still reports the bad temperature, as before. In `NPar` I create the object lazily through a `std::optional`, on first use. By then `workT` is final, and a path that never needs the fits never builds one.

For the water side, I will move the bisection into its own search function that returns the temperature and the enthalpy found, or nothing. `Voda` keeps only the `hi > lo` refusal and maps an empty result to `msg::kNoMedium`. The search can probably use the new `WaterEnthAtPressure::estimate`, which computes the powers as plain products and returns a bound on its error from the exact value. With that, a trial needs the exact, expensive evaluation only when the bound straddles the tolerance band around the target. The search must keep the old behaviour exactly. It accepts the lowest temperature first when within tolerance, otherwise the highest. It refuses when the target lies outside [h_lo, h_hi]. It takes midpoints, stops when a midpoint fails to fall strictly inside the interval, and caps the loop at 200 steps. The `h_t` it returns must be the exact value, since `Voda` keeps it.

Edge cases: the estimate must return an infinite bound where the equation has no value, such as negative temperatures below absolute zero, NaN, or terms beyond 1e300. In those cases the search has to fall back to the exact call, which throws as before. On the saturation side, a temperature of -300 must throw from whichever member is called first. A temperature as small as 1e-300 °C must still produce the same bits.

Tests should pin down three things. First, each shared fit gives the same bits as the corresponding free function, for several temperatures and in several orders of asking. Second, refusal happens on first use. Third, the estimate stays within its bound over random pressures and temperatures, and that bound is tiny (under 1e-6). Ideally a search test would also compare the new search's temperature and enthalpy against the old loop's results.